Passing setAnimationInterval a value that is not a finite number of at least zero (NaN, infinity, a negative), or one so large that seconds × 60 does not fit an int, has no defined result in the display-link interval conversion. Bad intervals should be refused, keeping the previous interval. A huge but valid interval should hold frames for as long as the display link's count allows instead of wrapping.

Today the display-link caller turns seconds into refreshes as (int)(seconds × 60). That is fine for 1/60, 0.025 or 0.25, which give 1, 1 and 15 after truncation. For 1e30 or infinity the float-to-int conversion is out of range and undefined, NaN has no meaningful int value, and a negative interval would produce a negative count. I want two separate behaviours. An interval that is NaN, infinite or below zero has no sensible reading, so setAnimationInterval should refuse it: getAnimationInterval keeps returning the old value and the display link keeps its old refresh count. A finite but enormous interval is still a real request, so it should be kept as given, with the caller's count held within 0..INT_MAX. I update the caller's header comment to describe this. The check for non-finite or negative values probably belongs in the director before anything reaches the caller. That deserves a look, as does the caller clamping defensively on its own.

The test should cover both outcomes. Each row first resets the interval to 0.25, so a refusal is visible as 15 refreshes and a kept 0.25. The rows are the three ordinary values, 1e30 giving INT_MAX while still reporting 1e30, and NaN, infinity and −1 each leaving 15 and 0.25 in place.